Almost every test program and benchmark in the project carries its own copy of the code that starts an offscreen Qt application. The copies differ slightly in how they check for an existing instance, set the platform variable, name argv[0] and keep the instance. The startup should exist once and be shared by every test and benchmark, so it behaves the same everywhere and can be fixed in one place.

In this file, Test_App checks QApplication::instance(), sets QT_QPA_PLATFORM to offscreen if it is unset, and creates a static QApplication named "test_instrument". PlotCursorGateComesFromThePlot needs that before it builds a TKel_Plot. The same block is copied in many other test files under other names: Ny_Test_App, Window_Test_App, Panels_Test_App, Graph_Test_App, ScreenTestApp and EnsureGui. There are also the benchmarks' bench_gui.h and the StdTestApp helper. The copies drift apart. Some check QCoreApplication rather than QApplication, one uses qputenv, and some keep the pointer while others just leak it. I will put one helper in a shared header and have every caller use it. The wrappers that do more, such as UseFakePointer, TApplication setup, class registration and EnsureGui's qobject_cast check, stay and call the shared helper first. Wrapping each old helper instead would still leave the copies. The guard should probably test QCoreApplication::instance(), so a program that already has a non-GUI core application does not try to make a second one. The header path differs by directory: tests use "offscreen_app.h" and benchmarks use "tests/offscreen_app.h", so the include paths need a check. The existing GUI tests, such as the plot cursor test here, cover the change.